Every place that reads or writes a component's start in a stream repeats the same sequence by hand: prefix flags with optional child position, then class name, then name. This happens in the binary-to-text converter, the text-to-binary converter, the component loader and the writer. A single shared reader and writer operation for that header is wanted, so that the layout is defined once and the copies cannot drift apart.

At present TReader exposes ReadPrefix and ReadStr, and TWriter exposes WritePrefix and WriteStr. Each reading caller strings these together itself: ReadPrefix into local flags and childPos, then two ReadStr calls, class first and name second. The ordering rule lives in five separate places. If one of them swapped class and name, the stream would still parse but the meaning would be wrong. So I want a small aggregate that holds Flags, ChildPos, ClassName and Name, and I want ReadComponentHeader and WriteComponentHeader built on the existing ReadPrefix and WritePrefix. I am keeping those two public, because other code may still use them. Returning the struct by value reads well at the call sites.

ChildPos defaults to 0 and only matters when ffChildPos is set, which matches what WritePrefix and ReadPrefix already do. WriteComponent becomes a single call with empty flags. A round-trip test should check that flags, child position, class and name all survive conversion from text to binary and back, including an unnamed object.